The dashboard's campaign figures are slow on large campaigns. Every sum goes through each line's row, and through the product table to skip lines whose product is gone. The dashboard should get its figures faster. The totals must stay exactly what the delivery report lists, in both English and French. That has to hold for every odd form a line's cells can be stored in: text prices with commas or grouping, text that is not a number, credit flags with stray spaces or capitals, fractional quantities, product keys stored as text, and products that no longer exist.

Today SelectCampaignLines joins order_item to product, so lines whose product is gone drop out as the delivery build drops them. It also joins orders, filters on the campaign, and leaves out order 0 through orders.order_no. The engine probably visits each line's row and a product row for every line. Each line's cells are then read as QVariants and parsed into amounts.

To make the sum cheap, I want the engine to read an index alone. That index holds order_no with every column the figures use: product_key, price, credit flag, quantity, discount type, discount amount and the inventory flag. I make it partial with WHERE order_no <> 0. The other lookups of an order's lines, such as "WHERE order_no = ? ORDER BY rowid" or the campaign join that reads tax1_rate, then keep the narrower unique index instead of drifting to a wide one. A partial index only serves a query that states its condition, so the campaign query must say order_item.order_no <> 0 rather than orders.order_no <> 0. The product join has to go too, or the engine still visits product per line. Whether a product exists then becomes a prepared "SELECT 1 FROM product WHERE product_key = ?". It is asked once per integer key and cached, since a campaign's lines share its catalogue. Keys stored in another form are asked each time with the QVariant, so they are judged by the engine the way the old join judged them. I also read each cell once with its storage type, and fall back to QVariant only for the rare forms.

That fast path is where the risk lies. Reading by storage type could quietly disagree with what the parsing does with the QVariant form. So could a text product key that the old join matched or missed. I keep the three ways of computing the figures side by side and test that they agree. They are CalculateCampaignActuals, actualsFromLines over readActualsLines, and fromTheWorkTable, which mirrors the delivery build.

The schema needs the index in createTables for new databases. Databases made before it need the index added once at start, and a later start must leave the file untouched. The schema test checks the plan: the campaign sum reads the index as covering, and the other lookups never name it. It also checks that the index holds every line but order 0's.

In the campaign test, each case gets a campaign of its own, with one order, a plain line of 10.00, and one raw line inserted with the exact cells under test. The totals the cases pin are these. "12,50" reads as 12.5. Grouping with a point or a comma both give 1234.50. "9,9x" counts as nothing. A credit flag after a no-break space counts as a credit, giving 1.5. A capital "Y" or the number 1 does not, giving 18.5. A fractional quantity of 2.5 with discount type 2 and 0.5 gives 33.75. A discount type of 1.5 gives 20. A percentage "12,5" gives 36.25. An amount with grouping gives 1009.5. A product key "x10" or a missing product 99 leaves only the 10.00. For a price led by a no-break space and a credit flag followed by a tab I pin no number, only that all three ways agree.

Every case runs in both languages, since the number parsing may depend on it. It checks one order, the equal totals, and the equal CampaignAvgOrder, and at the end that no error box was raised.